When I pick a file in the open-file dialog by typing part of its name, letting the name completer show its suggestions, and pressing Return, the dialog closes but the suggestion list can stay on screen. It then sits over whatever window comes next, such as the confirmation dialog, and swallows the first click there, so the user has to click twice. The list should go away with the dialog, whether the dialog was accepted or cancelled, so nothing of it lingers over the next window.

Today OpenFileDialog::Execute sets the starting directory, calls exec(), and returns false unless the result is Accepted, then reads selectedFiles(). It never touches the completer that Qt's own file dialog attaches to its name field. When Return accepts the dialog while that completer's popup is open, the dialog closes but the popup, being a separate top-level list, can probably outlive it. The next modal window then opens underneath a leftover popup that grabs the first click.

I want to hide the popup right after exec() returns, before deciding on the result, so cancel and accept paths both clean up. I can't reach the completer by a named member because it is internal to QFileDialog, so I look it up with findChildren<QCompleter*>() and call popup()->hide() on each. That avoids depending on the name field's object name and covers any other completer Qt may add. Hiding is enough; I don't need to delete or rewire anything, and exec()'s result is stored first so the existing logic after it stays the same.

The test has to reproduce the real sequence. I create io.hex and io2.hex in a temporary folder so typing "io" gives more than one match, point the dialog at that folder, and through the modal answerer find the "fileNameEdit" line edit, type "io", and then keep retrying until the completer's popup is actually visible, since the folder loads asynchronously. Then it sets the full path, presses Return, checks that ChooseFile returns that file, and asserts that the completer's popup is no longer visible.